The test of where the player's formations stand at the start of a meeting battle is too loose. It only checks that they reach near both map edges. The starting positions need a precise test: each formation's cells by start edge, by kind of unit and by heading, so that regressions in placement are caught.

The ComputerBattle test ThePlayersFormationsSpreadAlongTheirFrontLine sets up MISSION_MEETING. It skips recon and formations not on SIDE_A, then asks only that the lowest cellY be under mapHeight/8 and the highest over mapHeight*7/8. That is a rough spread check and it assumes a front running north–south. A placement that puts units in the wrong order, on the wrong side of the zone, or outside it would still pass, as long as the extremes reach far enough.

I'm replacing it with an exact test in the battle set-up tests rather than tightening this one. That suite builds its own SampleBattle on a known 256 x 128 open map, so it can cover all four start edges. For each edge it should pin down the cursor's first cell and its step along the front, the recon's separate cursor, and the kind order HQ, anti-tank, anti-aircraft, mortars. Each formation's second member should sit one spacing to its left, clamped into the zone. With that in place, the loose check here is redundant, so I'm deleting it.